Filesystem names are spelled out by hand in the drive-text normalizer, separately from the filesystem kind enumeration. Adding a new filesystem kind means updating several places that can drift apart. Name recognition should follow the list of known kinds, and other code should tolerate a kind that has no specific rule yet.

Today NormalizeFsName trims the text and tests hard-coded substrings in a fixed order: "FAT16" or the exact text "FAT" give "FAT16", then "FAT32", "NTFS" and "exFAT". Anything else gives "Unknown". Those strings repeat what FsKindText already returns for each FsKind. I plan to keep the exact "FAT" check first, then walk a constexpr list of every kind except Unknown and return the first FsKindText that appears as a substring. Unknown has to stay out of that list because its text is empty, and an empty search string matches every input. I keep the order Fat16, Fat32, Ntfs, Exfat so the results stay the same.

Switches elsewhere that list FsKind::Unknown (and in one spot Fat16) explicitly should fall to a default. That way a new kind without a rule takes the existing "nothing to do" path. Tests should check that each known name maps to itself, including names embedded in longer text, that "FAT" maps to FAT16, and that unrelated text yields "Unknown".